The game can zoom its playing field, but the command menu offers no way to do it. Anyone who uses the menu cannot discover or reach zooming, and its keys stay hidden. The menu should offer zoom in, zoom out and zoom reset, each listed with its key.

TfrmGame::AddCommands builds the command menu with an add helper. Each call takes a text id, a literal key such as "H" or "F1", a key id, and a lambda to run. The window already zooms; the messages kMsgZoom and kMsgFieldScaledDown exist. So the missing piece is a menu group that calls ZoomIn, ZoomOut and ZoomReset. I put it in its own separated block after Cfg and before Help. The zoom keys are probably not single letters and may differ by language, so I pass them as the key-id argument (kKeyZoomIn and its siblings) and leave the literal string empty, the way kMenuRestart uses kKeyShiftZ.

That means adding six ids to the string constants: three menu texts and three keys. Every translation probably needs those strings too, which I still have to check. The commands test lists every menu entry in order with its shortcut. The three new entries go there between Cfg and Help, with Str of each key id. The test should also run the actions and pin their effect on Zoom(). Zoom in gives more than 100. Reset gives exactly 100. Zoom out from there gives less than 100.